The `devices` command only reports the PS2 adapter: its interfaces, whether it answers, and what its card and SmartMedia slots hold. Serial PS1 card readers (MemCARDuino, PS1CardLink, DexDrive) are invisible to it, so a user with one plugged in cannot tell whether it was found or whether a card is inside. `devices` should also list those readers: the one on the port given with `--reader`, or else every likely port. Each should show what answered, or why nothing did. It should succeed when either an adapter or a reader works, in both text and JSON output.

Today `Devices` builds a `Source` from `c.source`, asks the platform for its interfaces, and reports the adapter. That covers the device path, whether it answers, and the card and SmartMedia slots, written straight to `c.out` as text or as one JSON object. The exit code follows only `answers`. Nothing looks at serial ports, so a PS1 reader never shows up, and a machine with only a reader reports failure.

I want to keep the adapter part as it is and run it first, then probe for readers. One trap: `Source` now switches to a reader-only path when `SourceOptions::reader` is set. It opens the reader, skips adapter discovery, and throws if the reader fails to open. If `devices --reader PORT` passed its options through unchanged, the adapter section would be meaningless or the whole command would throw. So the adapter half copies the options and clears `reader` before building its `Source`. The reader half gets the port from `c.source.reader` and hands it to `link::FindReaders`. Given a name it probes only that port; given none it probes every port with a known USB-serial bridge, and it lists every port it probed.

For output, I move the adapter code into a helper, `AdapterDevices`, that writes to a stream instead of `c.out`. A second helper, `ReaderDevices`, handles the readers. Text mode stays simple: print the adapter text, then one block per reader port. A found reader shows its `Identity()` and slot state; a failed port shows the `why` from the probe. JSON is harder, because consumers expect a single object. I could print a second object or restructure the adapter output into a builder, but the adapter text already ends in a closing brace in both its forms. Those forms are the empty `{"adapters": []}` and the full object with interfaces and kinds. So I cut the text at the last `}` and append a `"readers": [...]` array before closing it. Each entry carries `port`, `kind` (the identity, or null when nothing answered) and `card` (the slot state, or the failure reason). This keeps the adapter JSON byte-for-byte compatible apart from the new key.

The slot states map as follows. An empty optional reads "no answer". `kPS1` is "PS1 card", `kOther` is "a card it cannot read", and anything else is "empty". This mirrors the adapter's own wording style. The exit code becomes success if either the adapter or any reader answered. A port that was probed but did not answer does not count.

Edge cases I need to watch. If no adapter is present, the adapter helper prints "no adapter found" (or the empty JSON) and returns early, and the readers must still be listed after it. The `OpenProblem` message still goes to `c.err`, so it never enters the spliced JSON. With no known bridge ports and no `--reader`, the readers array is empty and the text adds nothing. Probing writes to serial ports without the card lock `Source` takes on a reader's port. Whether `devices` should hold that lock while probing probably deserves a look.

Alongside this, the command table's description for `devices` should mention readers. The `--reader` help should say that `devices` probes only the named port. Tests should pin down several things. The JSON must stay a single valid object containing both `adapters` and `readers`, including in the no-adapter case. In text mode the adapter block must come before the reader blocks. A named `--reader` must be the only port probed. Ports that failed must be listed with their reason. The exit code must be success when either side works and failure when neither does.